POP3 and IMAP4 stores still leave TLS and STARTTLS to the mail library, while SMTP already has its socket do both. As a result, store connections allow whatever TLS versions the library allows, can hand the library bytes that arrived before TLS began, and have no cap on how large a response or IMAP4 literal the server may announce. Every mail connection should do TLS the same way, accept only TLS 1.2 or newer, refuse a connection when bytes come in between the STARTTLS answer and the handshake, and fail when a response is oversized. Each of these failures should be reported as a clear result code.

Today SetUpService splits on whether the service is a vmime transport. SMTP gets NewSmtpSocketFactory, whose socket does both tls and starttls itself, and "connection.tls" is set to false. POP3 and IMAP4 stores get the plain NewSocketFactory. Their "connection.tls" and "connection.tls.required" properties follow StartTls, so vmime runs STARTTLS itself. For tls, ServiceProtocol picks the secure URL scheme, so vmime wraps the socket in its own TLS layer there too. Nothing sets TLS properties on the session, so the cipher and version choice is whatever vmime and GnuTLS use by default.

The problem is that the store path lets vmime own the switch to TLS. Any bytes the server side sends after the "go ahead" and before the handshake end up in vmime's buffers, and vmime cannot tell them apart from what came over TLS. Our socket also sees only ciphertext, so it cannot bound an IMAP4 literal or a response line. The fix that fits the code is the one SMTP already uses: one socket factory for every protocol that does the TLS, so the client sees a connection that is already under TLS from its first byte. That means ServiceProtocol always returns the plain scheme, both tls properties are always false, and the factory needs to know the protocol. A transport is SMTP. For a store, I uppercase getProtocolName and treat a name starting with "IMAP" as IMAP4 and anything else as POP3. Keeping two paths and patching vmime's STARTTLS would leave the buffering problem unsolved.

Since our socket now runs the handshake, the session should still carry TLS properties. I set a GnuTLS priority string that starts from NORMAL, drops all versions, then adds back TLS 1.3 and 1.2. For IMAP4, the state gets a MaxImapLiteral that must fit a whole mail the receiver takes, so I use TMailReceiver::kMaxMailBytes plus one MiB of headroom. POP3 and SMTP leave it at 0, which means it does not apply. The socket side has to honour this limit: bound the reads, use at most one poll step per wait so the TLS layer's long waits still see a cancel, and give a closing connection a limited time and byte budget to finish. That makes the separate step-wrapping socket elsewhere unnecessary.

The failure enum gains Injected and BadResponse. ResultOf has to map them, Injected to mrInjectedBeforeTls and BadResponse to mrProtocol, so the user sees a specific reason rather than mrInternal. I still need to check that mrInjectedBeforeTls exists in the result codes and has user-facing text. I also need to check that callers of ServiceProtocol still pass sensible arguments now that the secure one is ignored.

Tests should pin down the following. ServiceProtocol returns the plain name for every mode. A store set up with StartTls or Tls has both tls properties false. An IMAP service gets the literal limit and a POP3 service keeps 0. The session's TLS properties refuse anything older than TLS 1.2. A STARTTLS answer followed by extra bytes before the handshake ends in mrInjectedBeforeTls. An oversized IMAP literal announcement ends in mrProtocol.